The far-history copy test decodes its packed stream only once, with the decoder's default fast loop. Now that the fast loop can run in two forms, a BMI2 one on processors that have it and a plain one, this test should check that both forms reproduce the expected bytes exactly. Otherwise one form can regress unnoticed depending on the test machine.

Right now the test builds a MemoryPipe and an LzDecoder, calls setWindow, decodes the packed stream through decodeOne, and then looks for the first byte that differs from s.expected. The decoder's constructor is about to set useBmi2 from a CPUID probe. On an x86 machine with BMI2, that single decode only ever covers the BMI2 form, and the plain form would go untested here. The two forms share one source, but they are separate compilations, so each needs its own check.

I'll wrap the decode in a loop over a flag. On the second pass I set useBmi2 = false before setWindow, and I give each pass a SCOPED_TRACE so a failure names the form. Each pass needs a fresh pipe and decoder, so neither inherits state from the other. On a processor without BMI2 both passes run the plain form, which is redundant but harmless. The assertions stay as they are: the output size matches, and the first wrong byte is reported by position.